In the settings dialog there is no way to check that alarm e-mails actually reach anyone. Whether the mail server and recipients configured in "Verbindungen.ini" work only becomes clear when a real cold-room alarm fires, and by then a broken setting means nobody gets paged. I want a button in the settings dialog that sends one alarm-style test mail to those recipients and then tells the user whether it went out or what went wrong. The mail server may take several seconds to answer, and the dialog must stay usable during that time.

Today the `Einstellung` constructor builds a grid of controls: the start and USB-stick buttons, the autostart and temperature-log check boxes, the port label and edit, and OK/Cancel. Each one is wired to its own handler. Nothing in it touches the mail side, so a wrong SMTP address or recipient list in "Verbindungen.ini" goes unnoticed until a real alarm should have gone out. The monitoring code that sends alarms can also send a single test mail for a program folder at a given time. That call is `monitoring::sendTestMail(folder, now)`, which returns a `TestMailResult` with a user-facing `text`. The dialog only needs to offer it.

The important constraint is time. An SMTP exchange can take seconds or hit a timeout, so running it on the GUI thread from a click handler would freeze the dialog. I run it with `QtConcurrent::run` and collect the result through a `QFutureWatcher<monitoring::TestMailResult>` parented to the dialog. I capture the program folder and the current time by value before starting. The worker then never reads `m_fields` or anything else on the dialog, and the lambda does not capture `this`. I take the time from `Clock::current().now()` rather than from `QDateTime` directly, so a test can fix the moment that goes into the mail.

While the mail is in flight I disable `m_testMailButton`, so a second click cannot start a second send. The finished handler runs back on the GUI thread. It re-enables the button, copies the result out of the watcher, schedules the watcher for `deleteLater`, and shows `result.text` through `Prompter::current().message`. It does not call a message box directly, because tests replace the prompter. If the dialog is closed before the server answers, the watcher goes with it and the message is never shown. The worker still holds only its own copies, so nothing it touches disappears under it.

For layout, the button goes on the temperature-log row, spanning columns 2 and 3, and the row counter now advances after the button instead of after the check box. The port row and OK/Cancel keep their relative order. The tooltip names "Verbindungen.ini" so the user knows where the recipients come from. In the header I declare `testMailClicked` as a private method and add the `m_testMailButton` member. The new includes for the mail queue, the clock, `QFutureWatcher` and QtConcurrent come along with this.

A test should pin down the following. Clicking the button disables it right away. `sendTestMail` receives the dialog's program folder and the time the clock supplies. When the future finishes, the button is enabled again and the prompter receives exactly the result text, for both a success and a failure. A second click while the button is disabled should not start another send.